Today the service serves a local path only if it lies under one of the --local-root folders. A service started without any such folder has nothing it can serve for AddFile, UpdateFile or DownloadFile. The service already acts with the client's own rights, so an administrator who does not want to narrow it should not have to list folders. It should serve every absolute path that the client's user may reach, outside the storage root. The refusal reply must also stop naming "/" as the allowed root, and it must not let a client tell another user's missing file from an unreadable one.

Right now the LocalRoots constructor realpaths each --local-root folder into roots_. Every path check works against those roots. The storage root is kept out by identity, and refusal_text() lists the resolved roots, cut short with "..." to fit one reply. An empty folder list gives no roots, so every path is refused. The header also presents the roots as the only thing a path is served under.

I don't want a second code path for the case with no folders. The smallest change is to treat that case as one root, "/". I resolve and open it like any other root. Plain-name paths are then still opened in one step with RESOLVE_NO_SYMLINKS, and the storage-root fence and ClearFolders climbing still apply as they do now. The client's rights already decide what a user can actually reach.

I need a narrowed_ flag, exposed as narrowed(), for two reasons. First, the refusal text: listing "(allowed: /)" would be misleading. So when the service is not narrowed I return early with one fixed sentence, "local path refused (allowed: what the client's user may reach, outside the storage root)". Second, callers such as the command line probably need to know whether a private scratch folder might be refused. The header comments change to match: the file overview, the constructor, and refusal_text(). They should also say that one text for every refusal is what keeps a missing file and an unreadable one looking the same.

The tests should pin down several things. The storage root stays refused in both modes, so the existing test becomes parameterised on narrowed versus unnarrowed. A folder outside the old root is refused when narrowed and written when not. In the uid-aware test with no local root, bob cannot write into ann's folder or into the storage root that bob owns, and he cannot add the catalog. Each of those refusals gets code 6 and the exact fixed text, while ann's download to her own folder succeeds.